When the serial line goes silent, the I/O panel keeps showing the input boxes and the A/D field as live, although nothing arrives. Users should see the input column greyed out, the same as when the display is stopped, while the outputs stay as they are. This shows at a glance that the input readings are stale.

At present RefreshIoPanel enables every channel box whenever the display is active, and it enables the A/D box and its label on the same condition. The line's state has no part in it. I want a silent flag on the panel that greys only the input range (indices from kOutputs up to kChannels) together with adBox_ and label1_. The flag should be set from the main window's heartbeat tick, using the port watcher's LineSilent. I will move the A/D background and enable logic into one helper so that the refresh path and the new setter both use it. I considered calling the full RefreshIoPanel from the setter instead, but it resets visibility for every box, and rewrites captions when asked, which is more work than a tick needs.

For edge cases: the setter returns early when the state has not changed. When the display is inactive, everything is already greyed, so I only store the flag and let the next refresh apply it. Outputs must never be touched. The main window also has to pass line events into the port, and it has to tell the watcher when closing starts.

Tests should check that toggling silence greys the inputs and the A/D box but leaves the outputs enabled. They should also check that a later refresh while the line is silent keeps the inputs greyed, and that silence set while inactive takes effect once the display becomes active.